The position where a section's sorted block starts reaches the entry writers today through a hidden member on the base updater. MergeSection sets it just before it calls WriteEntries and resets it to an "unset" sentinel right after. Subclasses read it through a protected accessor that clamps it to the list size. This is brittle. A writer called from anywhere other than MergeSection silently sees a stale or sentinel value, and nothing at the call site shows that the value matters. The block start should be an explicit input that every writer receives, so the dependency is visible and cannot go out of sync.

Right now TDatUpdater keeps block_start_, which defaults to SIZE_MAX. MergeSection stores in_place into it, calls WriteEntries(kept, *FDstIni, section), and then restores SIZE_MAX. BlockStart(list) returns the smaller of that value and list.Count(), so any call outside the merge falls back to "no block", meaning the whole list count. Only TBackGroundDatUpdater uses it, when it passes BlockStart(list) to KeyLineOrder. This is state smuggled across a virtual call. It only works because the set and reset sit on either side of that one call, and it is why the header needs SIZE_MAX and <cstdint>.

My plan is to add a size_t block parameter to the pure virtual WriteEntries and to both overrides. MergeSection will pass static_cast<size_t>(in_place) directly. The background writer will hand block to KeyLineOrder, and the template writer will ignore it, because its name/dir lists do not depend on order. Then block_start_, BlockStart and the <cstdint> include can all go. I considered keeping the accessor and only tightening the member, but an explicit argument is simpler and makes callers decide. I'll put the meaning of the parameter in a comment on the declaration: it is the start of the sorted block, and it equals the list's count when there is none.

The clamp goes away. BlockStart used to cap the value at list.Count(), so any caller now has to pass a value that is no larger than the count. I still need to check that in_place can never exceed kept.Count(), and I need to find every other caller of WriteEntries. In particular, anything that rewrites a held section through the cache must now pass the count (or the held in_place) itself instead of relying on the SIZE_MAX fallback. A test should merge a background section that has in-place entries ahead of a sorted block and confirm that the key-line order matches what it was before.